The device family (K2, R7, S5) travels through the application as a bare integer code. Which menu items appear, and which commands are refused, is decided by equality checks against those codes spread across several places. Nothing stops an invalid code from getting in, and adding or adjusting a family means touching every one of those checks.

I want the family to be a proper typed value. I also want each family's capabilities described in one place. The menu bar and the command refusals should behave exactly as they do today: same items, same captions, same enabled states, same refusal messages.

Right now `buildMenuBar(int family)` computes three booleans, `k2`, `r7` and `s5`, by comparing against `kFamilyK2`, `kFamilyR7` and `kFamilyS5`, then branches on them. For example, compare is S5-only, two-bases is K2-only, and dustiness is shown unless the family is R7. `familyCommand` and `familyOfCommand` are hand-written switches that return 0 for anything unrecognised. The int type lets any number through, and "0" quietly means "no family". Each feature decision is phrased as "which family is this" rather than "does this family have the feature". That is why the knowledge is duplicated and easy to get out of sync.

My plan is to make the family an enum class, `Family`, with `K2`, `R7` and `S5`. Per-family data comes from `familyTraits(family)`, which holds the menu command id and a `commands` set of capability flags such as `compare`, `twoBases`, `consoleCommands`, `activeEvents`, `dustiness` and `archive`. `familyOfCommand` then scans `allFamilies()` and returns `std::optional<Family>` instead of 0. I could keep the int and just wrap the switches in helpers, but that leaves the invalid-value problem and the scattered reasoning in place. A typed enum makes the compiler find every caller. The settings header also moves from `app/` to `settings/`, so includes follow it.

This test file exercises `buildMenuBar` and `checkCommand` against a table of expectations. It has to move to the new API. The include becomes `settings/settings.h`. Every `kFamilyXX` argument becomes `Family::XX`. The `family` member of the `Case` struct in `CommandChecks.RefusalsOfTheTable` changes from `int` to `Family`, which means `checkCommand` must accept a `Family` too. That signature still needs updating on the implementation side. The command ids stay plain ints, so entries like `kCmdS5Extra1 + 2` keep working unchanged.

The important point is that the expectations themselves do not move. The presence table per family stays the same. The firmware caption still differs between R7 and S5, and read-time is still disabled for S5 but enabled for R7. Read-time for R7 still sits under "Сервис". Every refusal text and title stays as it is, for both the valid and invalid database cases. If the capability flags are filled in wrongly for any family, this table catches it. That is exactly what I want the test to pin down: a refactor that preserves behaviour.

Elsewhere the same mechanical change is needed. The shell tests use `switchFamily(Family)` and `family()`, and the database exposes `family()` instead of `familyCode`. The port prober's `probe` takes a `Family`. `CreateDatabase` takes a `Family`. `describeResult` appears to take a flag for whether to show the address rather than a family code. One edge to watch is the persisted setting. The shell tests still expect "Прибор" to read back as 1 after switching to R7, and a stored 3 to start as K2. So the mapping between the enum and the stored integer has to stay stable, probably through the registry.

I also need to make sure nothing relied on the old 0 return of `familyOfCommand`. Callers now receive an empty optional and must check it explicitly. That is worth a quick look at each call site, even though this particular file doesn't call that function.